A fetch can carry its own request headers, but today the fetcher sends only its own header pairs. A fetch's headers should go out with the request: each one replaces the fetcher's header of the same name, ignoring letter case, and the rest follow in the fetch's order. Without this, per-fetch headers are lost or collide with the fetcher's.

Today the header-pair helpers can find, set and remove pairs in a flat CStringArray of name/value items. InstallRequestHeaders turns the fetcher's pairs into a libcurl list, where each pair becomes a "name:value" line and an empty value suppresses the header. A fetch brings its headers as a vector of std::string pairs, and nothing combines the two sets. I am adding a merge function next to SetRequestPair. It walks the fetcher's pairs and swaps in the first unused fetch header whose name matches case-insensitively. After that it appends the unused fetch headers in their order. It does not call SetRequestPair repeatedly, because that matches names exactly and would also move each replaced pair to the end. My approach keeps the fetcher's order and allows duplicate fetch names. It also reports, per pair, whether the pair came from the fetch.

That per-pair flag matters because a fetch's empty header means "send it empty". BuildHeaderList needs to emit "Name;" for such a header instead of suppressing it. The fetcher also needs SetCall and ApplyCall, and its temporary header list must be freed after the transfer. Tests should check:
- replacement is case-insensitive and keeps the fetcher's position;
- two fetch headers with the same name replace two own pairs in turn;
- leftover fetch headers are appended in order;
- the fromFetch flags line up with the merged pairs;
- an odd trailing own item is dropped.